The progression counter check can count validated champions two ways: the store's own count, or the statistics' count. The application has to plug in the statistics' count by hand. There should be a single source, the statistics' `validated_count`, so the check never disagrees with what the statistics display.

Today the `MatchStore` constructor initialises `validated_count` with `count_validated_champions` from progress_count.h. `check_progress_counter` calls it through that `std::function` seam, and the application may swap in `statistics_validated_count` before the store is shared. Two counting paths can drift apart, and forgetting the swap silently compares against the wrong number. I'm moving `check_progress_counter` beside the statistics so it computes the active account's season statistics directly, with the state lock released. A statistics failure, an unknown season among others, then leaves the outcome at none.

In this file, that means dropping the progress_count.h include and the `validated_count` member initialiser. The `ValidatedCountSource` alias and the member go from the header. The old `ProgressCounterTest` cases go too. Equivalent outcome tests (no counter, no account, unknown season, agree, differ) probably still belong with the statistics. The `list_seasons` reflow is only formatting.